Some widget code still raises its signals with Qt's bare lowercase `emit` keyword. The color chooser's random swatch, color swatches and picker handlers do this, and other views do too. The project should use one spelling everywhere, and it should still compile when Qt's lowercase keywords are turned off, so these signal emissions need to be brought in line.

Right now ColorChooser emits its signals with the bare `emit` keyword in three handlers. The random swatch's click handler emits `randomChosen(true)`. Each color swatch's click emits `colorChosen` with its color. After `openPicker` converts the picked color and `ColorChooserModel::ledColor` accepts it, `colorChosen` is emitted again. `emit` is only a macro that expands to nothing, and it vanishes when the build defines QT_NO_KEYWORDS, so these lines would stop compiling. `Q_EMIT` is the spelling that survives that setting, and the new SleepControl already uses it, so I'm switching to `Q_EMIT`. I'm not adding the keywords back or writing plain calls, because the macro marks the emission clearly.

Behaviour stays exactly the same. Each emission is still followed by `refresh()`, and the picker path still emits only when `ledColor` returns a value. SpeedSlider, SegmentedPicker and EffectGrid get the same one-word fix. Other files may still use lowercase `emit` or similar keywords such as `slots` and `signals`, and they need a look. The test to pin this down is simply that the project builds with QT_NO_KEYWORDS defined.